Rotating a picture through the rotate dialog has no test that checks what a user actually types and picks. Angles like 30, -30, 330 or -210.5 should turn the picture clockwise about its centre by that amount. The canvas should either grow to hold the turned picture or keep its size, and the uncovered corners should be white or the colour chosen in the picker. Afterwards the result should be the new base and no message should appear. Without such coverage, a sign slip, a wrong wrap of large angles or a wrong canvas size would go unnoticed.

This test file already drives geometry through the real dialogs with `GeometryFixture`. It loads a picture with `loadAndCorrect`, fills modal dialogs through `testing::whenModalAppears`, `typeInto` and `pressOk`, and checks results with `workingSize`, `working`, `expectRebased` and `messages`. There is a parameterized suite for resize resampling, but nothing checks that the rotate dialog's typed angle, its "grow canvas" box and its fill colour button do what they say. I want the same end-to-end style for rotation.

I can't compare against a stored expected picture, because rotation resamples, and exact pixels would tie the test to one interpolation. Instead I use `planes(40, 30)`. The test assumes its channels are linear in position: red 3x, green 4y, blue x + 2y. Bilinear sampling of such a picture gives back the plane values almost exactly. For every output pixel I map back to the source with a clockwise turn about the two centres, (w−1)/2 and (h−1)/2 on the output and 19.5, 14.5 on the source. I skip any pixel whose source falls closer than one pixel to the edge, so edge blending with the fill doesn't count, and I take the worst channel difference. A tolerance of 2 allows for rounding. I also require more than 600 compared pixels, so a mapping that lands nearly everything outside can't pass without checking anything.

The cases cover the ways an angle can be typed. There are plain 30 and -30. There is 330, which must act as -30. There is -210.5, a fractional angle past a half turn that must act as 149.5. Each comes with the canvas grown or kept, and with a white or red fill. For grown canvases the size follows w|cos| + h|sin| by w|sin| + h|cos|. At 30° that is 49.6 by 46.0, so I expect 50 by 46. At 149.5° I expect 50 by 47, which suggests the enlargement rounds up. If the code rounds differently, the assertion will tell me. In place, the size stays 40 by 30. In every case the top-left and bottom-right pixels fall outside the turned picture, so they must be exactly the fill colour.

Before opening the dialog I set `Slider1` to position 20. By the exposure mapping, (20 − position)/10, that is E = 0, so the exposure correction should leave the planes as they are and the comparison stays valid. The checkbox is clicked only when its state differs from the wanted one, because I don't want to assume its default. For red, a nested `whenModalAppears` handles the `QColorDialog` that opens when the `fillColor` button is clicked. It sets red and presses OK before the outer dialog is accepted. The spin box range and decimals still need a look: if they can't take -210.5 or 330, these cases fail, and the failure would be real.

A `PrintTo` for the case struct and a name generator keep the failure output and test names readable. `std::numbers::pi` needs `<numbers>` in the includes. No other code has to change for this test. The dialog's object names `angle`, `growCanvas` and `fillColor` must match what the test looks up, and I need to confirm that.

Together the assertions pin down the size, a clockwise sign convention, how angles wrap, the exact fill colour in uncovered corners, rebasing and a silent message log. Those are what a user relies on.